Read-ahead decompression currently always holds two fixed 512 KiB buffers of decompressed data on top of everything else. The caller cannot size them or fit them into its own memory budget. When converting a file, the caller already has a buffer budget, and read-ahead should fit inside it. It should be used only when the budget has room, for example when the result is written behind, and be sized from that budget. Tests should also be able to use tiny read-ahead buffers so that buffer boundaries get exercised.

Right now DecompressingSource takes a bool `readAhead`. When it is set, the constructor allocates `m_ahead` and `m_spare` of the file-local constant kAheadChunk, 512 KiB each. decodeNext() runs decode into `m_spare` for kAheadChunk bytes on a std::async thread. The caller only gets to say yes or no. The file-conversion step always passes true, so it adds a megabyte the buffer budget knows nothing about, and the tests can only run read-ahead with 512 KiB chunks, which swallow small inputs whole.

I will replace the bool with a `std::size_t aheadSize`, where 0 means no read-ahead, and store it in `m_aheadSize`. The two buffers are allocated at that size, read() picks readAhead() when `m_aheadSize > 0`, and decodeNext() asks decode for `m_aheadSize` bytes. kAheadChunk goes away. I prefer this to keeping the bool alongside a separate size, or a setter, because one parameter can't drift out of sync and 0 is a natural "off". The default argument stays 0, so callers that passed nothing keep the no-read-ahead behaviour.

Every caller has to move over. The conversion step should pass `buffers.size / 2` when `buffers.writeBehind` is set, and 0 otherwise. Two buffers of half the size then cost one buffer's worth, which the budget probably has room for when the result writes behind. The header comment should describe read-ahead as two buffers of `aheadSize` decompressed bytes. Tests should run each format with no read-ahead and with a small size like 4096. Failure descriptions should match with and without read-ahead. Pass-through should use a size as small as 2, though with no decoder read() never reaches readAhead(), so it forces no handoffs between `m_ahead` and `m_spare`. A size of 1 may be worth thinking about too, though readAhead() probably handles it as long as decode respects the size.